The navigation toolbar has to be handed an owner widget, plus an ignored parent argument and a long run of positional booleans. From that owner it finds the image tool's region spin boxes and the legend-column spin box by object name, and it decides the image flavour by checking the owner's class. Call sites are hard to read, tests build dummy owner widgets, and renaming a widget silently breaks zoom write-back or legend columns. I want a toolbar that takes only its canvas, axes and app plus readable, named options. Callers should say directly which fields it writes and where the legend column count comes from.

Today NavigationToolbar_new keeps a mainDialog pointer and uses it three ways. writeRegion looks up four QSpinBox children named yminValue, ymaxValue, xminValue and xmaxValue and throws "The toolbar has no owner" when there is none. releaseFigure looks for a "legCols" spin box to size the legend. The constructor sets imageFlavour when the owner inherits kv::mtfWindow. The constructor also takes a parent it never uses and five positional bools. So a call like (mMain, axMain, this, this, app, false, false, false) hides what each false means. Every link to the owner is by object name or class name, so a rename fails at runtime with no compile error.

I'll group the bools into an options struct with default member values, so callers can use designated initialisers that name only the flags that differ. imageFlavour joins it as an explicit flag rather than being inferred from the owner's class. For the region bounds I'll add a struct of four QSpinBox pointers that the image tool assigns. writeRegion then throws "The toolbar has no region fields" if any of the four is null, which is still caught and logged as before. The write order stays ymin, ymax, xmin, xmax. For legend columns, a std::function<int()> is enough. When it is empty, releaseFigure falls back to one column, and any value it returns is still clamped to at least 1. I prefer the callback to a stored spin box pointer because the decorator only needs a number.

Every call site must change. plotDecorator drops its main argument and sets legendColumns from legCols. The image tool has to set regionFields and imageFlavour, which still needs a look. Tests should stop creating owner widgets. They should pin down that legendColumns drives the released legend, that an image zoom writes the assigned boxes as whole numbers, and that the equation options still give the reduced button set and its tooltips.